Opening a repository reads the format descriptor whole, with no upper bound on its size. Inspecting a busy repository's lock file works the same way. A damaged or swapped-in huge file at either path gets pulled fully into memory before anything checks it. Both reads should refuse files far longer than these small records can legitimately be. An oversized descriptor should count as "not a repository, descriptor unreadable" instead of exhausting memory. An oversized lock file should just report the repository as busy.

Today `Open` calls `ReadFile` on format/repository.json and decodes whatever comes back. `describeExistingLock` does the same with the lock path. The only error told apart is ENOENT, which becomes `ErrNotARepository`. `ReadFile` is gaining a `maxBytes` argument that fails with EFBIG when the file is longer than the limit, including a file that grows past it during the read. So I pass a cap here. A descriptor and a lock record are each a few hundred bytes, so 64 KiB is generous, and I define that as two file-local constants.

For the descriptor I map EFBIG to `ErrNotARepository` with a message that the descriptor is unreadable. I don't let it fall into the generic "could not be read" path, because an absurdly long descriptor says the directory isn't a usable repository. That matches how the other callers treat oversize as damage rather than I/O trouble. The lock read needs no new branch: any read failure already becomes `ErrRepositoryBusy`. I could let the default `SIZE_MAX` stand for the lock, but that would leave it unbounded, which is the point of the change.

Tests should cover three cases. A descriptor just over 64 KiB fails with `ErrNotARepository` and doesn't read the whole file. One exactly at the limit still gets decoded. An oversized lock file still yields `ErrRepositoryBusy`.